Message box styles and answers are plain ints modelled on old Windows codes. This means any number can be passed as a style, and any int can be compared against a result. The compiler cannot catch a mixed-up button set, icon or answer. Styles and answers should be typed values the compiler checks, and call sites like the resume and recovery questions at startup should read clearly.

Today `Dialogs::messageBox` takes an `int` style and returns an `int`. The low nibble of the style picks the buttons and the high nibble picks the icon. The Qt implementation decodes these with `style & 0x0F` and `style & 0xF0`, and the quiet benchmark dialogs mask the value the same way. The startup sequence stores the answer as an `int` and compares it with `msgbox::kResultYes`, both in `choosePoolSource` and in `offerRecovery`. Nothing stops a caller from passing a result code as a style, or a style as a result.

I'm replacing the numbers with scoped enums for buttons, icon and answer, plus a small `Style` struct. The named presets such as `kYesNoQuestion` keep their names, so call sites only change the answer type and the comparison, to `msgbox::Answer::Yes`. A plain enum with bit-or would keep the masking and the odd value pairs, which is why I'm not doing that. Every override and fake has to switch signatures, and callers such as the start window and the exit flow have to change their answer type too. Tests should pin the answer returned when the box is closed for each button set, and that the presets map to the expected Qt buttons and icons.